The journal reader can only page backwards from the newest event, so a view that is already showing the journal has no way to pick up events written after it loaded, short of reloading everything. Callers also cannot ask whether the reader opened, which file it reads, or whether its last query failed. A live view needs all of this to follow the journal as it grows.

Today JournalReader opens its own read-only connection and offers page(), which returns events below an optional id, newest first, plus count(). Both return an empty result or nothing on failure and leave errorText set. For a view following the journal, I need the opposite direction: events with ids above the newest one it holds, oldest first, so they can be appended in order. Reversing a page() result would be wrong, because page() takes the `count` newest events, and after a burst that skips over the ones just past the view's last id. The filtering and query-building in page() is otherwise exactly what newer() needs. I'll move it into a private select() that takes the id condition, the bound id, the sort order and the count, and add a run() helper for executing a QSqlQuery and recording the error. That is why QSqlQuery is forward-declared here.

An empty vector is ambiguous: it can mean "nothing new" or "query failed". So I'll add failed(), which reads a non-empty error_. That only works if each page(), newer() and count() call clears error_ on success, and the source file has to do that. I'll also track open_ and expose isOpen() and path(), so callers can retry open() when the file is missing or has no journal. Tests should check that newer() returns events above the id in ascending order, that it honours both filter and count, that failed() clears after a successful call, and that isOpen() stays false for a missing file.